The code that edits SQLite CREATE TABLE text has two hand-written scanners doing the same job. One splits a table body into items at commas and the other splits an item into words at spaces. Each tracks parenthesis depth and quoting on its own, so a fix to how quotes or nesting are read has to be made twice and could easily drift between the two. I want one shared way of splitting text at a separator outside parentheses and quotes, used for both items and words. Every definition that is edited today should come out exactly as it does now.

Right now `split_items` walks the body character by character. It keeps a parenthesis `depth` and a `quote_char` that is set by `'` or `"` and cleared by the same character, and it cuts at a comma only when depth is 0 and it is not inside quotes. It then trims leading and trailing spaces from each item. `item_words` repeats that same loop, but cuts at a space and keeps only non-empty pieces. The two copies differ only in the separator and in what happens to the pieces afterwards.

I will pull the loop out into `split_top_level(text, separator)`. It returns every piece in order, empty ones included, and always pushes the final piece, just as the comma loop did. `split_items` keeps its trimming step on top of that. `item_words` drops the empty pieces, which is exactly what its own `!current.empty()` checks did, so runs of spaces and leading or trailing spaces still yield no empty words. I considered passing a flag to skip empties, but filtering in the caller keeps the helper plain and keeps each caller's intent in view. I am not changing any parsing rule. A doubled quote such as `'it''s'` closes and reopens the quote, a stray `)` can push depth below zero, and both behave the same as before, because it is the same loop.

The split text moves into the helper, and the existing comment about SQLite keeping CREATE TABLE text stays with `split_items`, where it belongs. Other test code is getting a similar tidy-up, where duplicate value helpers move into a shared header. That work is separate and does not depend on this.

A test should pin the current output for both callers. For items, check a body like `a NUMBER(10,2), b TEXT DEFAULT 'x,y', CHECK (a > 0)`. It must give three trimmed items, with the comma inside the parentheses and the comma inside the quotes left alone. For words, check `NUMBER(10,2)  DEFAULT 'a b'`, with a double space, which must give three words and no empty entry. An empty body should still give one empty item, and an all-space item should give no words.